/calibratecamera and /simulateboards can overwrite their own inputs. A camera file named after a photograph in the set, reached through "./shots/../", or written through a link into the photo folder replaces that photograph. The "<name>_coverage.png" picture can do the same when its name matches a photo. A coverage picture should appear only when the camera file itself was written, and never beside a device such as /dev/null. /simulateboards should refuse to write over its camera file. When it writes a smaller set into a folder, it should remove the leftover board photographs of the earlier, larger set and warn about any other images there.

Today /calibratecamera reads every image in the photo folder and writes the camera file to the output path the user gives. It also writes a coverage picture whose name comes from CoveragePath: the output with a ".json" ending dropped, plus "_coverage.png". The "output is the input" refusal used by other commands probably does not yet cover this command's photographs. Nothing stops an output named "shots/board_00.png" from replacing a view. The same goes for "shots/x.json", whose picture "shots/x_coverage.png" can collide with a photo of the same name. The coverage picture also seems to be written on its own, whether or not the camera file was written.

Links are the deeper cause. WriteTextFileAtomically currently writes through a link; its existing test says saving must not turn a link into a copy. So a "link.json" pointing at shots/board_01.png lets a write land on the photograph. Comparing spelled-out paths could never catch that. I would rather change the writer: a link at an output is replaced by a regular file and the target is left alone, for both direct and staged writes, and whether the target exists, is missing or is a folder. Only a link to a device is written through, so "/dev/null" keeps working. The input check also has to compare files by identity, not by spelling, so "./shots/../shots/board_00.png" matches. The message should still name the output as given and the input as listed.

For the coverage picture I plan to check its path against the inputs just as I check the camera file. I will write it only after the camera file has been written. A FIFO that cannot be written should fail with "Could not write camera intrinsics ( fifo.json )" and leave no fifo_coverage.png. A device output, found with a stat for a character or block device, takes the camera file alone. Otherwise "/dev/null_coverage.png" would be attempted in /dev.

/simulateboards needs the same refusal when its output folder holds its own camera file, for example a camera file saved as sim/board_03.png. It also writes into folders that may already hold a set. Simply overwriting board_00..board_04 would leave board_05..board_07 from a larger earlier set, and /calibratecamera would then read stale views. So the new set replaces the old one: photographs whose names are "board_" plus two or more digits plus ".png", and which are not part of the new set, are removed, with a "Removed N board photographs of an earlier set" line. Any other image, such as mine.png, stays, but a warning says it will be read along with the boards. Only the exact name form is deleted, so a user's own files are never touched.

Other places have to follow. The file-io tests change to expect replaced links and a umask-respecting mode. Killed runs may leave temporaries, so the next write into a folder should remove stale ones but keep any that a live writer holds with a lock. The tests for other commands gain cases where an output folder holds or links back to a frame, pattern or capture file.

The tests here should pin these cases. A copied photo set with a coverage-named decoy and a link. Four output spellings, each exiting 1 with the exact refusal message and leaving the folder byte-for-byte unchanged, and the link still a link. The FIFO and /dev/null behaviour. For simulation, the refusal, then a five-of-eight replacement with the exact output lines and the surviving file list.